When a pattern is printed across several tiled pages, dashed and dash-dot lines don't line up at tile boundaries. Each page restarts the dash pattern wherever the line enters its area, so a dash that should run across the seam is cut short on one page and a new one starts on the next. Taped together, the tiles show broken or doubled dashes along every seam. The dash pattern should run continuously along each line as if it were drawn on one sheet, with each tile picking up exactly where its neighbour left off.

Today ClipPolyline walks each segment of a (possibly closed) polyline, clips it to the tile's reach rectangle with ClipSegment, and collects the visible runs as plain point lists. In paintTile the pen is set once per line and every part is drawn with a dash offset of zero. So a part's dashes begin at its first point, which is usually where the line crosses the tile edge. Nothing records how much of the line came before that point, so no tile can know where in the dash period it is.

I'll give ClipPolylineAlong the same loop and have it keep a running length, summing each segment's hypot whether the segment is clipped away or kept. When a part starts, its start distance is the length before the segment plus t0 times the segment's length, and it is stored next to the points. Counting length for rejected segments matters: leave it out and a line that leaves the tile and comes back would be out of phase. ClipPolyline stays as a thin wrapper that drops the distances, so its other callers keep getting the same parts. In the canvas, pen takes the start distance and sets the dash offset to that distance mod the pattern period, in the pattern's width-scaled units. The pen now has to be set per part, not once per line. Solid strokes skip the dash branch, so the offset never touches them.

One edge case needs thought. When a closed line starts inside the tile, its last part is joined to its first. The joined part keeps the last part's start, which is the right phase because the line just carries on through its first point. A test should check start values for an open line that crosses a rectangle twice, the t0 fraction in the middle of a segment, and the closed-line merge.